Decoding a picture stored under the PNG class names ("TPngImage" or "TPNGObject") is heavier than it needs to be. The first such picture in a process makes Qt ask every image-format plugin whether it recognises the data, which loads all of those plugins and their libraries. The class name already says the data is PNG. These pictures should be read as PNG only: no format guessing, and a clean invalid-graphic error when the data is not a complete PNG.

Today DecodePictureData handles the PNG class names by calling QImage::loadFromData with a "PNG" format hint. If that fails, it throws bitmap::EInvalidGraphic with SInvalidBitmap. The hint does not stop Qt's reader from auto-detecting the format, so format detection can still query every installed plugin. That is probably why the first picture pulls in every image library. The class name is authoritative, so nothing is lost by refusing to guess.

I'll put a small helper in an anonymous namespace. It wraps the bytes with QByteArray::fromRawData so nothing is copied, puts them in a read-only QBuffer, and creates a QImageReader with format "png" and setAutoDetectImageFormat(false). A null result from read() maps to the same EInvalidGraphic as before, and a good image is still converted to Format_ARGB32_Premultiplied. Calling QImageReader directly is the simplest way to reach the auto-detect switch, which QImage::loadFromData doesn't expose. The QBuffer must not outlive the span, and it doesn't here. Graphics.cpp also needs the QBuffer and QImageReader includes.

The test should cover three things. First, a real PNG under "TPngImage" decodes to its size, keeps the exact colour of a chosen pixel, and keeps partial alpha; it also ends up with an empty Bitmap and is shown through Shown(). Second, a BMP stored under the PNG class name must throw EInvalidGraphic rather than being decoded by some other plugin. Third, a PNG cut in half must also throw. The test builds its fixtures by encoding a QImage into a QBuffer, so it needs the QBuffer include too.